Our tests build their shop data by hand, each in its own way. Suppliers, barcodes and stock rows are inserted with raw SQL copied between test files. The stock helper makes callers repeat an article's name and number even though the article id already identifies it. The goods-shop fixture also has to bump the article's total quantity separately after adding stock, or the totals drift. I want all fixtures to go through one shared, consistent way of setting up shop data, so the schema knowledge lives in one place and stock totals stay correct without extra work at each call site.

In this file, `addSupplier` and `outfixture::addBarcode` each carry their own insert statement, into 供货商 and 商品条码表. `addBarcode` writes an empty string into 商品货号. `GoodsShop` has a static `stock` wrapper that passes the article's name and number to `fixture::addStock`, then runs its own update on 商品列表 to add the quantity to 数量. Other test files repeat the same kinds of statements inline. One of them sets 数量=20 by hand next to the barcode loop. The cause is plain: there is no shared builder for fixture rows, so each test reinvents the inserts and the bookkeeping that should go with them.

The shared builder now lives in the support code as `ShopBuilder`, with methods such as `supplier`, `barcode`, `stock`, `sizes`, `colours`, `warehouse`, `article` and `memberType`. I'm keeping `addSupplier` and `addBarcode` as thin forwards to `ShopBuilder(db)` instead of deleting them. That keeps their callers in this file unchanged and keeps the argument order they already use: size before colour for barcodes, payable as a string for suppliers. I could inline `ShopBuilder` at every call site, but this file leans on these short helper names, so forwarding is the smaller, safer step. One thing still needs a look: whether `barcode` leaves 商品货号 empty the way the old insert did, or fills it from the article. Any lookup test that compares that column would notice.

The `stock` wrapper goes away completely. `fixture::addStock` now takes just the article id, warehouse, size, colour and quantity, and probably keeps the article's 数量 in step itself. The new comment in another fixture supports this: two stock rows of 10 are described as giving 20 in the shop, where that fixture used to set 数量=20 by hand. If I kept the manual update here as well, the shirt and coat totals would be counted twice. So the four `GoodsShop` stock lines call `fixture::addStock` directly with the shorter argument list. Before relying on that, I need to confirm that `addStock` really does update 数量. If it doesn't, the totals here drop to zero.

Every other caller of `addStock` with the old name/number signature has to change with this. The main-window test fixture is one, including its per-size loop. It also passes an empty size for the scarf, so the new signature has to accept an empty size as before. The other `Shop` fixtures switch their raw size, colour, warehouse, supplier and member-type inserts over to the builder. One wrinkle: a supplier call given no amount has to default to zero, because one fixture used to insert 0 explicitly.

For tests, the existing goods-shop cases should keep passing with the same expected numbers. The shirt should total 11 across both warehouses and the coat 3, each counted once rather than twice. The barcode cases that check "6901" never matches "69012" by a leading part must behave exactly as before. Supplier 甲供货商 should still show a payable of 1000.